The log's read-error tallies are set by hand from a plain struct of counters. Each paranoia callback code the verifying reader reports should be counted in one place, and jitter corrections should not be counted, so every log reports the same accurate figures.

Today `ReadEvents` sits in the log header as a bare struct with `retries`, `skips` and `errors`. Whoever fills it has to decide for each paranoia callback which counter it raises. The log test sidesteps that decision by assigning `errors = 5` directly, so it never checks how callback codes become counts. The struct is moving into its own `ReadEvents.h`, which the log header now includes, and it gains a `count` that takes the raw callback code. The mapping now lives next to the counters and not in each caller.

The test should feed codes the way the reader's callback does. I include the cdio paranoia headers so it can use the real constants. It raises `PARANOIA_CB_READERR` five times and `PARANOIA_CB_FIXUP_EDGE` once. The log for the failed track should still report five errors, so the fixup must not land in any counter. That pins down that an edge jitter correction is ignored and read errors each count once. I still need to check how `count` maps the codes for retries and skips against the reader's callback, and whether other code sets the fields directly.